When a photo is rotated by its EXIF orientation or resized, the output still carries the old EXIF pixel width and height (ExifImageWidth/ExifImageHeight). The picture then claims a size it no longer has. These recorded dimensions should match the written bitmap after any turn or resize.

Today the layer markup keeps the "exif.photo.pixel_x_dimension" and "exif.photo.pixel_y_dimension" entries exactly as they were read. After the bitmap is turned or scaled, those values go stale. The cause is simple: nothing rewrites them from layer.bitmap.width and height. I want one small routine, declared next to remove_private_data, that takes the layer's markup chunk and sets each key that already exists to the bitmap's size. It does not add keys that are missing, because a picture that never recorded a size should not gain one. A "(short) " type mark stays only while the value is at most 0xFFFF. Above that, the value is written plain, since a larger size needs the tag's usual long type.

The routine returns 1 only when the markup actually changed. It bails out on a missing or unterminated chunk, and it catches allocation failures because it is noexcept. The rotate and resize paths still need a look so that they call it after the bitmap is final. For tests, a unit test should pin three things. A 70000 height drops the short mark while an 800 width keeps it. A second call returns 0. A layer without the keys comes back unchanged. An end-to-end check should confirm that width and height swap on an orientation-6 turn and follow a resize.